The header's documentation says nothing about how the host's build affects the library. Users who build with strict warnings, -ffast-math, -Ofast or -march cannot tell whether results change. They also cannot tell what flush-to-zero does to subnormal parts and divisors. The header should state these guarantees and limits plainly, so users know what to expect.

The header comment currently documents threads: every operation but print() touches only its operands, plus standard output for a zero divisor. It says nothing about compiler flags. Users who bring this into a project with aggressive flags will reasonably ask whether results change. The answer depends on things I need to describe honestly. The CMake target is meant to compile ccomplex.cpp with IEEE 754 semantics whatever the host's fast-math, -Ofast or -march. The inline code should stay exact under those flags. A hand build of ccomplex.cpp with -ffast-math or -Ofast should stop with an error that tells the user to add -fno-fast-math. I still need to check that the CMake target and that compile-time check really do this before I write it into the header.

The hard limit is flush-to-zero and denormals-are-zero. A program linked with fast-math turns these on for the whole process, and no library can undo them. I describe the consequences. A subnormal part reads as a signed zero, so a divisor whose parts are subnormal is reported as a zero divisor. A result that would be subnormal becomes zero. For normal floats, zeros, infinities and NaN, results are unchanged bit for bit. The text form shows a subnormal as 0.000000 anyway, so it does not change.

Documentation is the right answer here, because the library cannot detect these modes. Tests should build with the strict warning set, check that the hand fast-math build fails, and compare results across flag sets for normal operands.